The Prometheus netns end-to-end test for the metrics endpoint is not robust under the thread-sanitizer build. The meter child process runs an HTTP server whose threads pass memory through locks inside third-party libraries (civetweb, prometheus-cpp) that the checker does not instrument, so it reports races that are not ours and fails the test. The test should only check our own instrumented code in that build, without dropping whatever sanitizer options the caller already set. Separately, the IPv6 sink sockets leak whenever an assertion bails out early. They should always be closed.

Today the test opens two IPv6 UDP sinks, remoteSink6 and hostSink6, as plain ints inside NetnsLab::RunIn. It closes them with explicit ::close calls near the end, just before it sends SIGTERM to the meter. Between those points there are many ASSERT_TRUE checks, and in gtest a failed ASSERT returns from the test body at once. Any early failure, such as the IPv6 readiness check, the meter start, or a wait for text, skips the closes and leaves both descriptors open for the rest of the process.

I'll wrap each fd in a small local struct that closes it in its destructor when it is non-negative. The -1 default stays, so a sink whose bind never ran is not closed. The sendUp6 and sendDown6 lambdas then read .fd, and the explicit closes at the end go away, because the destructors now handle both normal and early exit. A named RAII helper from the test utilities might be nicer, but I'm not sure one exists, and a local struct keeps the change self-contained.

The sanitizer problem comes from the meter child. It is started through test::ChildProcess::Start with an environment list that only holds TALLYVANE_HOME. In the thread-checker build, the binary links civetweb and prometheus-cpp, which are not instrumented. Their internal locks hand memory between server threads, and TSan cannot see those locks, so it reports races on memory that is in fact properly synchronised. The fix I want is for TSan to ignore non-instrumented modules, which means passing ignore_noninstrumented_modules=1 in TSAN_OPTIONS.

I won't simply overwrite TSAN_OPTIONS. A CI job or a developer may already set options such as suppressions or halt_on_error, and clobbering them would quietly change behaviour. So the helper reads the current value with std::getenv. If a value is present it appends ":" and the new flag, and if there is none it sets the flag alone. That needs <cstdlib>. In a non-TSan build the variable is harmless, so I add it unconditionally rather than guarding it with a build macro.

One thing to check is how ChildProcess::Start treats its environment list. If it replaces the whole environment instead of adding to it, then reading TSAN_OPTIONS from the parent is still right, because the parent value would not reach the child otherwise. Either way, the explicit entry settles what the child sees. I also need the child to parse a duplicate key sensibly if the parent's variable is inherited as well, and that probably depends on how Start merges entries.

For verification, the test should keep passing in the normal build with its exact per-family byte checks unchanged. Under TSan, the meter should exit with code 0 after SIGTERM and report no races from the HTTP server threads. A forced early assertion failure should no longer leave the sink sockets open.